Two test files each carry their own helper for answering a run of modal windows, and the two disagree. One quietly closes an unexpected window and never fails the test. It also tracks only the last window it saw. Tests should share one strict helper that reports an unexpected or lingering modal as a failure.

Right now one test file's answerModals remembers only the current window in a QPointer. It closes any window beyond the answers without a failure, and after 3000 ms it closes every visible modal top-level widget, also without a failure. The other file keeps a list of QPointers, so a destroyed window reads as null and a new window at the same address still counts as new. That version calls ADD_FAILURE for an extra window or one left open past 3000 ms. I want the stricter behaviour to be the only one, declared in the existing modal header next to answerModal and defined once beside it.

The declaration takes answers by const reference to a vector, so the header needs vector. Both copies get deleted, and the file that lacked it includes modal.h. The first file's callers probably relied on the silent close, so they need a look. A test should pin down that a surplus modal fails and is closed, and that two windows in a row both count even if one reuses the other's address.